Nothing in the tests checks that the utilities window can be found under its name "FUTILE". Command 815 and the start page's offer both open it that way, so a registration that goes missing would break both without any test failing. I want a test that catches this.

Command 815 and the start page both open the utilities window by asking the window registry for "FUTILE". Whatever the registration function for the utility windows does, if it stops putting that name in the registry, both entry points break without any warning. None of the existing test fixtures touches the registry directly. So I am adding a standalone test rather than another TestFinestra case: it needs no database or fixture state, just the registry, the registration function from registra_utilita.h, and the declarations in finestre.h.

The test has to start from a known state. Earlier tests may already have registered the name, so it first unregisters "FUTILE", checks that hasDialog is false, calls RegistraFinestreUtilita, and checks that hasDialog is now true. Afterwards it unregisters again and clears the two static hooks, impostaDopoImportNuva and impostaManutenzioneOperazioni, by passing empty values. Registration probably sets them, so clearing them keeps later tests from seeing leftover callbacks.